The node-number lookup tests are split in two. One table covers the lookups and what they give, but its assembled row does not count host calls. A second test fails each host call of an assembled lookup in turn, with its own row type, its own loop and a guard on the call count. That duplicates the fixture's table pattern and keeps the assembled call count out of the main table. I want the fault cases in the one table, each checked for the call it hit and for its result, so that a single place says what every lookup costs and gives.

Today `LookupsAndWhatTheyGive` walks a table of rows. Each row names a mesh tag, an assembly number, a document, an optional re-linked model with the result it answers, the expected result, the expected sequential and user numbers, and a host-call count where 0 means not counted. Every row arms the fault counter with `VOKHost::FaultArm(0)`, so nothing fails. It checks the count when one is given, then disarms. Only the unassembled rows count calls: six for a node found in D and two for a missing tag. The assembled row "assembled: the same node's numbers in D" leaves its count at 0.

`EachFailingHostCallEndsTheLookupItsOwnWay` does the fault work on its own. It runs the assembled lookup of tag 7, assembly 2 on `_D` once unfailed. It asserts that the call count equals its ten rows, then arms the fault at positions 1 to 10. For each it checks `FaultHitName()` against the operation name, along with the result and the two numbers. Most failures give E_FAIL, -1, 0. A failed `GetUserNumber` still gives S_OK with sequential 3 and user 0, and a failed `GetSequentialNumber` gives S_OK with -1 and 500. So this is a second table with the same shape of expectations as the first, in a second loop.

My plan is to add one column to the existing row, the host call that fails, with 0 meaning none, and to arm with it instead of 0. When it is set, the loop also checks that the hit name equals the row's label. The ten fault rows then need no separate operation field, because their label is the operation name. That is why two rows can carry the same label, "VOKAnalysisExplicitModel::GetDocumentModel", at positions 5 and 7. The old count guard becomes the count on the assembled success row, which I now set to 10. This pins the same fact in the same place as the six and two. The header comment grows to say this, and a short comment above the fault rows says that a failure ends the lookup except at the two number reads. I am not adding a separate "operation" column or keeping a helper loop: the label already carries the trace, and one more column is less than a parallel structure.

There are a few edge cases. The fault rows leave the link model null, so the per-row `SetNodeLinkResult` setup and reset are skipped. Because disarming happens inside the loop for every row, a fault armed for one row cannot leak into the next. The old test used an ASSERT on the count, which stopped its loop on a mismatch. Now the count check on the assembled row is an EXPECT, and the fault rows still run and report their own hit names. That is arguably more informative, but a wrong count will show up as several failures rather than one. All fault rows have a 0 host-call count, so a count is never checked on a row whose lookup ends early.

Beyond that, every existing row gains a trailing 0 for the new column. The old test goes away entirely along with its `lost` constant. The closing check that no error record is made now also covers the fault runs. I should confirm that this holds, since before it was only checked after the unfailed rows.

The test should pin down five things. An unfailed assembled lookup makes exactly ten host calls. Each position from 1 to 10 hits the named operation. Failures at positions 1 to 8 give E_FAIL with -1 and 0. A failed user-number read keeps sequential 3 and user 0 under S_OK. A failed sequential-number read keeps user 500 with sequential -1 under S_OK.